Today a frame message only needs each side to be at most 16384, so a remote host can announce a huge frame, and even a couple of tiny tiles make the viewer reserve a frame-sized pixel block. Memory should follow what a frame actually carries. Sparse updates should stay cheap, and no frame should be able to demand more than roughly an 8K screen's worth of canvas, whatever its shape.

Right now decode_frame checks only MAX_FRAME_SIDE per side. So 16384 × 16384 at 4 bytes a pixel is accepted, which is about a gigabyte. On the first decoded tile it takes a block of pitch × height from the pool, laid out like the canvas, even when the tiles cover only a sliver of the frame. I want a second cap, MAX_FRAME_AREA, set to 7680 × 4320 pixels. That keeps any canvas within 127 MiB, and it joins the existing side check with the same "grande demais" error. I also want a packed layout for sparse tiles: each tile's rows are stored back to back in message order, and a flag on DecodedFrame tells compose how to read them. I keep the in-place layout for dense frames, because a frame fully covered by tiles then becomes the canvas with no copy.

To choose the layout before decoding, I sum the areas of the tile heads that pass the same bounds and length checks, stopping at the first bad head or at the cover limit. I pack when that sum is under a quarter of the frame. The packed buffer is sized from that sum, so a tile beyond the summed heads has to fail cleanly rather than overrun. Packed blocks come from a plain allocation, so on failure they must not go back to the pool. Compose probably needs to learn to place packed tiles. Tests should pin tiles landing at their head positions with neighbours untouched, a packed block smaller than the frame, and peak memory for hostile messages measured in a capped child process.